The test sources are not clang-format clean. Running the project's formatter rewrites long lines, include order and wrapped initializer lists across several test files. In the JSON writer tests it would also flatten the hand-indented fluent builder chains, whose layout deliberately mirrors the expected document. The goal is test code that passes the formatter unchanged while those chains stay as readable as they are now.

Across the test files the fixes are mostly mechanical: wrap over-long assertions, put one initializer per line, move gtest ahead of standard headers. In this file two spots need thought. In CompactDocument and IndentedDocument the Writer chain of beginObject, key, value and endObject is laid out one member per line, with nested containers indented further. That layout is the whole point, because it shows the shape of the JSON being built next to the expected string. If clang-format reflows those chains, the visual match is lost. Tweaking the global style to keep them would also change every other call chain in the project, so a local clang-format off/on pair around each chain is the narrower fix. I'll add a one-line comment saying why the region is excluded, so nobody removes the guard later.

The expected-string assertion in CompactDocument sits outside the guard. It is two adjacent raw-string literals, and the formatter puts the first literal on the EXPECT_EQ line with the second aligned under it, so I'll match that. None of this touches behaviour: the literals concatenate to the same text, and the chains build the same document. The existing assertions on w.str() and w.error() still pin it all down. What's left is checking that the formatter now reports nothing on these files.